The file manager depends on the core. It takes a CCore pointer, falls back to CCore::GetCore(), copies the core's development flag when it reads the file list, and hands the game version back to the core. So the resources code cannot be built or used without the core, and tests and fuzzers have to make a throwaway CCore just to get a file manager. The file manager should stand alone. Callers still need to learn the data's version, and development mode should be set on the manager directly.

Today ReadFileList picks a core, either m_pCore or CCore::GetCore(). If it finds one, it overwrites m_bDevMode with core->IsDevMode(), and when a SetGameVersion(...) line parses it calls core->SetGameVersion. Those two reach-ins are the only reason the header forward-declares CCore and the source includes core/Core.h. The core is also being slimmed into a base library that only forward-declares the other subsystems, so keeping this upward edge makes no sense. I could inject a small interface, but a plain function pointer with a void* user value fits what the class already does: DiscCallback follows exactly that pattern. So I'll pass a version callback and user pointer to the constructor, both defaulting to null. With no callback, the version line is still consumed and the reader moves to the next line, but the numbers are dropped.

The dev flag stops being copied in ReadFileList. Callers set it through SetDevMode before reading. Whoever builds the core's own file manager probably needs to set that and wire the callback to SetGameVersion, and I still need to check that. Every test and fuzzer that did core.m_bDevMode = true has to call SetDevMode instead. The archive test in StringManagerTest that reset the core flag now just relies on a fresh manager being non-dev. FileManagerTest should capture the version through the callback and check 1.2.3, and 2.0 when the numbers are missing.